The round-trip test, which checks that read, save, read, save gives the same bytes twice whatever odd document it is handed, has no case yet for the record of what each clip level was measured on. A document can now carry that record next to its levels, and other programs may hand us odd versions of it. Examples are ids in a different letter case, a repeated entry, an entry with no level, or an unreadable print. Each of these should still save stably.

The test file builds a table of tricky documents. It saves each one both the way the model writes it and the way an opened project is saved, and it expects identical bytes on the second pass, with no dependence on the working folder. The table covers relative and odd URLs, repeated media, unknown keys, and rows and clips out of order. It does not yet exercise "clipLevelBasis", which ProjectFile now reads beside "clipLevels". The reader keys basis entries through a Uuid parse, so an upper-case id can probably match a lower-case level key. It drops entries that have no level without counting a loss, and it skips unreadable entries on their own. Each of those rules is a place where a second save could differ from the first, so this test should pin all of them down.

I'm adding one document with a single video clip whose id is sameId. Its level is keyed in lower case, plus a "junk" level. Its basis is keyed in upper case and appears twice: the later entry has a different lowercase-digest print, other numbers and an extra "later" key. There is also a "junk" basis with a well-formed print, and a basis for an unknown id whose print is just "x" and which has no level next to it. The expected media list is only "/m/a.mov". The opening comment of the file needs a clause for this case. The test only checks that the saved bytes are stable; the exact read results are covered by the document-reading tests elsewhere.